Long music costs far too much memory: the player keeps each MP3's whole file in memory while it plays, so memory grows with the music's length, and an hours-long track weighs on the show. The music should be read from disk as it plays, yet the device's sound must never stall waiting on the disk, including right after a seek. Files that can never be played, such as a pipe, a folder or an absurdly large file, should be refused at once with a clear reason and never waited on. A truncated file should say so when opened.

Today `openStream` reads the whole MP3 into `Stream::file`, a byte vector, with `readMp3File`. Both readers decode from that memory: `player` on the device's thread and `reader` for the spectrum. So does `envelope`, and so does the one-time decode that fills `held`. That design means neither thread ever touches the disk, which matters most for the device's callback. The price is that memory holds every byte of every opened file for the whole run. The fix is to keep the file open and read it at the decoder's own offsets, which the other changes make possible with an `Mp3File` type that `Mp3Reader`, `surveyMp3` and `decodeMp3Frames` all take in place of the vector.

The risk is the callback. Once the readers read the file, a cold page under the device's reader becomes a disk wait on the audio thread. I could give the device a dedicated loader thread and a ring buffer, but that adds a third party to the lock and its own seek protocol. Instead I lean on the system's file cache. A small `readAhead` asks the file to prefetch `READ_AHEAD_BYTES`, 512 KiB, from `player->fileOffset()`. That is roughly 20 s at 192 kbit/s and far more than the device consumes between two show frames. It runs under the lock from `play` and from `followClock`, which the main thread calls as the show runs. The prefetch only happens when a `player` exists, and `followClock` only reaches it for the active, heard stream.

A seek is worse than steady playing, because the reader jumps to a new offset and must decode from a few frames back. So `setPosition` now calls `player->prepare(stream->cursor)` under the lock and then prefetches. The seek's reading happens on the main thread, and the callback's next read starts from bytes that are already in the cache. The comment on `player` has to say that it now also seeks for `setPosition`, and the file's header comment must describe the new arrangement instead of "held in memory".

The held path still decodes the whole file into memory, for files whose index misleads or that are damaged. Without the old in-memory file that path is the remaining unbounded cost. When a file cannot be decoded as it plays and its frames exceed `MAX_HELD_FRAMES`, I refuse it. I set frames to 0 and build a problem saying it cannot be played as it is read, with the survey's own problem or "its index misleads", and that it is too long to hold. The existing path then warns and returns no stream.

I also want truncated files noticed. The survey's reader can report `statedLength()` from the info frame. If that exceeds the decoded frames by more than one MP3 frame (1152 samples per frame), the file holds less than it claims. The warning becomes one message with the end time to two decimals, optionally "of X s" for the stated length, and either "as the file holds less than it states" or "where it is damaged: …". The one-frame slack absorbs encoder padding, so ordinary files do not warn.

For tests, the refusal test should gain a FIFO without a writer, which must be refused rather than blocking on open, and a directory, both "not a regular file". It should also gain a sparse file one byte past `MAX_MP3_FILE_BYTES`, refused as "larger than 1 GiB" before anything is read. The test should check that the reason follows the quoted name. The any-frame reading test and the fuzzer need to open through `Mp3File::open` instead of a byte vector. The fuzzer's bound moves to `MAX_DECODED_FRAMES`.